Every fine-related operation lives on the one large backend class that also handles patrons, notices, cards and routing. That includes the overdue charge, money formatting, unpaid totals, a patron's fine list, and paying or waiving at the desk. Patron records and the library card need unpaid fines and money text, but today they can only get them through that whole class. Fines should become a self-contained piece that those areas can use directly. Its behaviour must stay the same: the amounts, rounding, currency text, responses and error messages.

Today `LocalBackend` owns `fineFor`, `money`, `unpaidFines`, `finesOf`, `fineRes`, `payFine` and `waiveFine`. Paying and waiving go through a file-static `settleFine`, which takes the backend by reference together with a small `Settle` struct holding a status and a message. Because that helper is not a member, it has to reach in through `service.db()`, `service.calendar()`, `service.fineRes` and `service.unpaidFines`. So the backend exposes its database and clock just so one helper in this file can work.

The root problem is that one class carries every area. Patron records and the library card are being split into their own classes at the same time, and both need unpaid fines and the money format. If fines stayed on the backend, those new classes would have to hold the whole backend just to ask one question. The fine code should instead have its own class with its own `db_` and `calendar_`. The other pieces can then include its header, which `fines.h` under `service/circulation` is meant to be.

With those members in place, the settle helper can become a private member that takes the status and message as plain arguments. The `Settle` struct no longer does anything and can go. I could instead keep the free function and pass it the database and calendar, but that keeps an odd split between the logic and the data it needs. I'm also renaming `fineRes` to `fineRecord`, because the notices split turns `noticeRes` into `noticeRecord` and the names should match. Callers of the old name elsewhere will need updating. The fine query, the half-up cent rounding, the non-finite and 1e15 guard in `money`, and the LEFT JOINs that still answer a settled fine whose book is gone all stay as they are.

One behavioural point needs care. The backend currently reads `setting("fine_per_day", 5)` and `meta("currency_symbol", "₱")`, each with an inline fallback. The new class will read `setting("fine_per_day")` and `settingText("currency_symbol")` with no fallback. This only preserves behaviour if those defaults are now held in whatever resolves settings, probably one central defaults table. I still need to confirm that both keys, and `library_number_prefix` for patron records, have defaults there. Otherwise a fresh library would charge nothing per day, or print amounts with no symbol.

Several other things have to move with this. The class declaration goes in the new header. Whatever routes the pay and waive endpoints has to dispatch to the new object instead of the backend. Any remaining backend code that called `unpaidFines`, `money`, `finesOf` or `fineFor`, such as loan returns that compute fines, needs a look and must construct or hold the fines component. The build has to pick up the new header and compile this file as part of the new unit, and the backend's declarations of these members should be removed.

Tests should pin down the existing behaviour:
- `fineFor`: a fractional half-cent rounds up, and a whole-cent result stays exact.
- `money`: thousands grouping, a negative amount shows the sign only when nonzero cents remain, NaN or huge input prints as zero, and the default currency symbol appears when none is configured.
- `unpaidFines`: returns whole cents after summing several amounts.
- Settling an unknown id gives not-found.
- Settling a paid fine gives the validation message "This fine is already paid.".
- A successful pay answers "Fine marked as paid." with the refreshed record and the new `unpaid_total`, and waive behaves the same way with "Fine waived." and status `waived`.
- A fine whose book has been deleted still settles.